Today the picture only accepts painted damage as a ready-made pixman region, and it does nothing to limit that damage to its own size. Canvases report damage as plain rectangles that can reach past the buffer edges. Those rectangles should be accepted directly and clipped to the picture. The surface should also learn whether anything was actually painted, so it can skip presenting a frame when nothing changed.

Right now Picture::Painted takes a pixman_region32_t that the caller has already built. It passes that region straight to pool_->AddDamage with latest_, and it says nothing back. The surface side is moving to a model where the canvas hands over its damage as a vector of Rect. Each caller would then have to build a region, clip it against the buffer, merge it into unshown_, and work out on its own whether the result is empty. It makes more sense for the picture to own all of that. The picture knows its own Width() and Height(), so it can clip each rect with ClipRects. I expect that helper to come from the DamageRecorder header.

The new Painted builds boxes from the clipped rects. If nothing is left after clipping, it returns false and leaves both the pool and unshown untouched. Otherwise it builds a temporary region, unions it into the caller's unshown, adds it as damage, and frees it. A test should cover three cases: rects that lie entirely outside the picture return false and leave unshown and the pool unchanged; a rect that straddles an edge is clipped to the picture's bounds; and several rects all land in both the unshown region and the pool damage.